Checking a planned call against stored lesson records is slower than it should be. When it looks at a single record, contrasting the call with a lesson splits the record into its later clauses several times over: once to find recommended commands and once more for each of the follow-up checks. The checks for a call named in words and for a deleted folder also parse every record in full, even when the record or the call plainly cannot match. Lesson matching should cost less per record, and every match result should stay exactly the same.

In `contrast_with_lesson`, the record is split into clauses by `later_clauses(record)` up to four times. It happens inside `recommended_triggers`, which calls it itself. It happens again in the loop over advising verbs, again in the "another target" branch, and again in the "inside a target" branch. The split depends only on the record text, so every call after the first produces the same vector. Since this runs once per lesson for each planned call, the repeats add up.

The fix I prefer is to compute the clauses once, right after the early return for the opening-matches case, and share them. `recommended_triggers` is public and takes only the text, so I keep its signature. It becomes a thin wrapper around an internal `recommended_in(text, clauses)` that takes the clauses by value. Taking them by value matters because the body inserts the opening clause at the front. A const reference would fail to compile, and a shared copy would be corrupted for the later loops. Another option was to add an overload or change the public signature, but that leaks the clause type into the interface and touches other callers. `recommended_in` goes in an anonymous namespace. I forward-declare it before the public wrapper and define it after, so `Clause` and the helpers keep their current places. The `first_end` computation needs `clauses.front().text` to point into `text`. That still holds, because the clauses come from the same record view.

The other two cost centres are `names_call_in_words` and `names_deleted_folder`. Each runs a fairly heavy parse on every record. The first calls `lesson_opening` and then scans words. The second lowercases up to 200 characters and tokenises them. Both can be skipped cheaply. `names_deleted_folder` only makes sense when the call actually deletes something, so I return false unless some non-empty segment has a program name of `rm` or `rmdir`. I need to confirm that the rest of the function really only acts on such calls. If it also handles other deleting programs, such as `find -delete` or a trash command, this guard would change results, and it must stay in step with whatever the body accepts.

For `names_call_in_words`, the function looks for a verb's -ing form or past tense near the start. I gate it on the first 48 characters containing "ing " or "ed ". This is the riskiest part. If the later logic can match a verb form ending a word that lies beyond 48 characters, or one followed by punctuation rather than a space ("Restarting, then..."), then the prefilter drops a true match. Before I commit to it, I have to check how far into the record the word scan goes and which separators it tolerates. I also have to check case: the search is on raw text, but "ING " in capitals seems unlikely enough. If the scan reaches further, I widen the window rather than trust the number.

The rest stays the same: the `may_recommend` logic, the filtering on `t.segments.front()`, and the loops over `advising_verb` all behave as before, only over the shared vector. One subtle point is the order. The clauses are now computed even when `may_recommend` is false and nothing else uses them. That costs a single split where before there could be none, so in that case it is slightly worse.

For tests, I want equivalence. Contrast results over the existing lesson corpus should be identical before and after. That should include a record whose opening advises ("For big log files use tail -n 200 or grep, not Read"), to exercise the insert on the copied vector. I also want cases for a lesson starting "Restarting postgres" alongside a past-tense opener that still match. I want a deleted-folder lesson that matches an `rm -rf` call and is rejected for a non-deleting call. And I want a verb form near the 48-character edge.